When an image context is created with a fractional size, such as 10.5 points wide at scale 1, the backing surface seems to come out a pixel short, so whatever is drawn in that last partial pixel is lost. A partial pixel should count as a whole one, so the surface covers the full requested area.

The image context probably turns size times scale into an integer pixel count by truncating, so 10.5 becomes 10 and the right or bottom strip is clipped. That shows up when views with fractional frames are rendered. Rounding to nearest would still drop anything below .5, so the pixel count should be the ceiling of size times scale. The multiplication has to come first, before the ceiling, so that a 10.25 width at scale 2 gives 21 pixels. Whole sizes such as 100 at scale 2 must still come out exactly 200. I also want to check whether floating-point noise just above a whole number could add a stray pixel. The same rule should apply to height, and any code that reads the surface back, such as pixel checks or scaled drawing, still needs a look to be sure it uses the surface size and not a recomputed one.

For the test, I keep the existing wide-context checks on the 200 by 100 stacked image and add one small case. A solid image requested at 10.5 by 1, probably at scale 1, should report a cairo surface width of 11. That pins the round-up directly without depending on how pixels are drawn.